When partners are imported from a spreadsheet, the CPF/CNPJ cell is stored exactly as typed. The same partner entered with and without punctuation, or saved by a workbook as a number that lost its leading zeros, is not recognised. It gets registered twice instead of updated. Documents should be normalised to plain digits. Cells that are not a valid CPF, CNPJ or CNO should be reported as inconsistencies.

Today the partner import reads the document column as plain text, capped at 18 characters, and keeps it as written. A lookup against existing partners then compares "111.444.777-35" against "11144477735" and treats them as different people. An xlsx cell such as 234567872 never matches the zero-padded CPF it came from. Comparing through SameRegistryNumber alone would not fix the lost zeros.

I want a function in the registry number code that turns a cell into canonical digits. It accepts only digits and the usual separators (dot, dash, slash, space, tab), so "1e3" and "1,11444777E+10" are rejected. It left-pads to 11 when the digits form a valid CPF and to 14 when they form a valid CNPJ. It keeps a 12-digit number as a CNO, and returns empty otherwise. The importer will flag an empty result as an inconsistency. Existing fixtures with invalid check digits have to become valid ones.

Tests should cover padding for both CPF and CNPJ, a 12-digit value that is a CNPJ rather than a CNO, bad check digits, and scientific notation.